The temp-rename recovery dialog now also receives records for temporary files that were left behind by writes cut off midway, such as a compression or a booklet. These must never be renamed. They are not files stuck under a swap name. Today the dialog treats every record the same way. It counts these temporaries as stuck files, lets the scan-order fill give them names, and lets the recovery rename them.

They should still be listed, with their count shown in the info line, so the user can see them. But they must never receive a name, and they must not disturb the numbering of the real stuck files.

Right now `scan_folder` sets `n` to the full size of `items`. If `n` is zero it reports that nothing is stuck. Otherwise it runs `analyze_and_detect_temp_file` on each record, counts content and journal matches, and reports the rest as "theo thứ tự scan" as `n - matched - journaled`. `_auto_fill_sequence_order` gives each row a position per `parent_dir` and fills empty name cells. `_start_recovery` renames every row whose name cell is not blank. Nothing tells a leftover temporary apart from a stuck swap file. So such a file would inflate the counts, take a sequence slot, and could be renamed.

The records now carry a `leftover` flag. I count the leftovers with `std::count_if` and take them out of `n`, so the existing matched, journaled and scan-order figures only describe real stuck files. The leftover count goes into a separate suffix on the info text, " | 🧹 Tệp tạm của lần ghi bị dừng: %1 file", and only when there are any. One case needs its own branch: no stuck files but some leftovers. The current `n == 0` path returns early without filling the table, which would hide the leftovers entirely. In that branch I still run detection, fill the table, and show a "nothing stuck" message with the leftover suffix in an amber colour, #B45309. That reads as a notice rather than the red warning used when stuck files exist. When there is nothing at all, the original green message stays as it is.

Detection now runs in two places, so I move the per-record work into a small `_detect` helper. It copies `suggested_name`, `detection_method` and `method_type` from the `TempDetection` into the record and returns the method type for counting. The main loop then compares that returned string against `METHOD_CONTENT_MATCH` and `METHOD_JOURNAL_MATCH`. I keep running detection on leftovers too, so their method column is filled like any other row. I could skip them instead, but the table would then need separate display rules for them.

In `_fill_table` a leftover row's name cell gets no edit flag. Its tooltip explains that this is a temporary of an interrupted write and will not be restored. The "double-click to enter a name" hint stays only for non-leftover rows with an empty suggestion. A locked cell is not enough, though. The scan-order fill writes text programmatically, and `suggested_name` could in principle be non-empty. So I also guard on the flag in two other places. In `_auto_fill_sequence_order` the `continue` comes before `++positions[record.parent_dir]`. That matters because a leftover listed in a folder must not push the real stuck files' positions up by one. In `_start_recovery` I read the record before the emptiness check and skip on either condition. That check has to move below the `items` lookup.

Edge cases: a folder holding only leftovers, a mix of leftovers and stuck files in one folder, and leftovers whose detection happens to produce a suggestion. The last one is why recovery checks the flag rather than relying on an empty cell. Ordering the leftovers after each folder's stuck files is probably the scanner's job and needs a look there.

A test should place leftover temporaries in a member folder and open the dialog. It should check that the leftovers appear in the table, that the scan-order fill leaves their name cells empty, and that recovery leaves them under their original names. A mixed case should confirm that real stuck files still get the same sequence positions they would have without the leftovers.